The shell-extension test fixture leaves things behind after it runs. Per-test teardown uninitialises OLE while the fixture still holds COM objects and a PIDL. Suite teardown never checks that the Nimbra.exe client started by the folder actually exits after sign-out. Both should be cleaned up and verified.

In the per-test TearDown I currently only destroy m_window and call OleUninitialize. m_root, m_desktop and m_rootPidl are still alive at that point. The two smart pointers would release their interfaces later, when the fixture is destroyed, which is after COM has already shut down. That can crash or hang inside a released apartment. The PIDL is allocated by COM, and I don't see it being freed anywhere in this teardown. So before the window goes and OLE is uninitialised, I'll reset m_root and m_desktop, free m_rootPidl.p with CoTaskMemFree, and null it so nothing frees it twice. Resetting explicitly beats relying on member destruction order, because that order still runs after OleUninitialize.

At suite level, I launch Nimbra.exe with the sign-out action and wait up to 30000 ms. Nothing then checks whether the client the folder started has actually gone. A leftover process could keep Pandrel64.dll loaded and get in the way of the regsvr32 /u that follows. I'll call vd::testing::EndProcessesOf on the install's Nimbra.exe with the same 30000 ms limit and expect it to return 0, with a message that names the failure. I assume the return value counts the processes still running, but I should confirm that in the helper. The check has to come before unregistration.